Dragging a moveable, static mesh or sprite node from one level onto a node of the same type in another open level copies the object into that level, and a Shift-drag also takes it out of the source level without any question. This is surprising and can change two levels by accident. Drops of these nodes should leave both levels untouched. Tile drops should keep copying pixels, and deleting an object should still ask first.

Right now the `DropOnto` overrides of `CHandleSprite`, `CHandleMesh` and `CHandleMoveable` call `CopyObjectToTree`. It serializes the object, hands the copy to the node with the same id or to the target tree's collection, and, when `move` is set, calls `RemoveSprite`, `RemoveStaticMesh` or `RemoveMoveable`. Those remove functions exist only so the copy path can skip the confirmation. I would rather drop the whole cross-level copy than patch it. Without it, no object node overrides `DropOnto`, so the base default, which does nothing, applies. The `move` flag then has no user at all. I remove it from the virtual, from the tile override and from `DropNodeOnto`, and the callers of `DropNodeOnto` still need a look so they stop passing it.

With no second caller left, each Remove* folds back into its Delete*. In `DeleteSprite` and `DeleteMoveable` the object is then fetched once and checked before the `Confirm`, instead of being checked and fetched again in a separate step. Static meshes keep the `m_bStatic` guard. A test should pin down three things. Dropping a moveable, sprite or static mesh onto a node in another tree leaves both levels unmodified. A tile drop still copies its pixels. Delete still asks, and a refused answer leaves the list unchanged.